The script `screenshot` step can only picture a whole window. Often one control (a grid, a memo, a panel) is what matters, and cropping a full-window picture is awkward. I want `screenshot NAME FILE` to accept either a window or a control name and write a PNG of just that.

Today TQtPlatform::SaveScreenshot takes a TCustomForm, looks up its TFormWindow through core_->FindWindow, and grabs TopLevel(). That ties screenshots to forms only. There is already WidgetOf(const TControl&), which gives a form's top-level widget and any other control's own widget. So I can widen the parameter to TControl, grab WidgetOf(control), and forms keep working through the same path. I refuse when the widget is null or not visible, since grabbing a hidden widget gives a useless picture. The processEvents call stays before the grab so pending paints land.

The Screenshooter type in ScriptRunner and the lambda in ProgramHost::RunMain must take TControl too. In ScriptRunner::Screenshot I first try a visible window by that name. Otherwise I resolve the component, fail if it is not a TControl, and check that it is usable. The header comment and script help text need updating. A test should shoot one control and also a form, and should fail cleanly on a name that is not a control.